The main-window tests have grown into many near-duplicate functions. Each one starts a window, sets up a stalled server or a tray, and checks one small thing. Examples are closing during a run, the run-end notice against a question while the window is away, and closing with options open against closing with the about box open. The accessibility checks sit in their own test, and one test writes a screenshot to the build tree as a side effect. I want the same behaviour covered with less repeated setup, grouped by situation, and with no files written during a test run.

Several functions in this suite differ only in a flag. `closingDuringRunWaitsForTheRun` repeats the stalled-server setup that `keysAndFocusDuringRun` already does. It starts from Get, waits for the single request, and then checks the busy message and the deferred close. `runEndNotified` and `questionBringsWindowBack` both put the window in the tray or on the taskbar and then do one thing while it is away. `closeWithOptionsOpenIsNoBusyRun` and `aboutBoxOutlivesMainWindow` both open a dialog and close the main window under it. Having separate functions costs setup code and hides that these are one behaviour with variations.

For the close during a run, I add a `closed` column to `keysAndFocusDuringRun` and a row that starts with cmdGet. After the focus and selection checks, that row closes instead of pressing Escape. The first `close()` must be refused, and exactly one request must be recorded, with the title "System is busy" and the text as before. A second close lets the window go by itself once the run is idle, still with one request. Then the row returns. The other rows go on to Escape as they do today.

The away cases become one data-driven test that varies where the window is (shown, tray, minimized) and what happens (run end, name prompt, message). The expectations follow from the data. The tray notify call appears only for a run end in the tray. A run end opens no dialog, while a prompt or message opens one. The window is seen restored only for the prompt and message, because the `m_whileShown` hook runs only when a dialog opens. The "shown" case skips minimizing, as now.

The two dialog-close tests become one. It triggers the menu action by objectName and finds the visible top-level with the dialog's objectName, so both dialogs open the way a user opens them rather than through `FrmAbout::showBox`. The transient-parent and no-minimize-button checks now apply to the options dialog too. I have to be sure it really is transient for the main window. Visibility is sampled right after `w->close()` and again one event later. The options dialog should already be hidden, or be destroyed so its queued lambda never runs. In both cases the result is false. The about box must still be showing, and closing it must end `exec()` with 0, with a 10000 ms guard exiting 1. No busy message may be recorded for either dialog. I drop the old `!w->isEnabled()` check and the wait for the options pointer to go null. Whether those still matter elsewhere needs a look.

The accessibility test goes. The status line's accessible name is now compared with `statusText()` in the paste test that runs a download. The progress label's name is compared with the attempt text in the progress-panel test. This loses the Description and tooltip checks and the clock row, so I have to see whether the bus-level script or another test covers those. The screenshot block in the progress test goes too, since writing into `QUILLOP_BINARY_DIR` is not a test's job. `FrmAbout.h` and `<QLabel>` are then unused here.

I also drop the paste row where an address without a number is fetched as it is. I have to confirm another test still covers that. Alongside this, the options fixture moves inline into its one user. In the system-info test, the separate key-value test becomes a row in `startSysInfo`, and a duplicate OK-key row goes away.